Reading a certificate and checking its key runs openssl in a build target, but nothing bounds that run. If openssl hangs, the reader waits forever, and the user cannot call the read off. The blocking helper that waits in the event loop cannot be called off either, and nothing ends the reads still running when the IDE shuts down. I want each openssl run to give up after a time limit, with a clear message that it did not answer. A read in progress should be stoppable, and then it should report that it was stopped. Shut-down should end every read. These background reads should also stay out of General Messages.

Today the reader calls startProcess with no time limit. It tells whether it is reading by whether m_process is set. It discards stale callbacks with m_generation, and its private stop() kills the process quietly. So a hung openssl never finishes. Between the steps m_process may be empty even though the read has not ended, so isReading can be wrong. The free function readCertificate has no way to leave its wait early.

I replace the generation counter with an explicit m_reading flag. The old quiet kill becomes drop(), which ends the process through the new endProcess: asked to end, killed after the grace period, and never reported. stop() becomes public and finishes the read as stopped. If no info has been read yet, the error is "The read was stopped." If the info is there but a given key was not yet compared, the result keeps the info, marks the key NotCompared and carries the stop message. Then it emits finished. read() still drops silently.

A static list of QPointer readers lets stopAll() stop every reader at shut-down. It iterates over a copy because stop handlers may delete readers. The openssl steps go through one start(command, Step) member, so every run passes m_timeLimitMs. reasonOf moves into the class to word the time-out with that limit, in seconds. readCertificate takes an optional StopRequest. Its callers probably need a look.

Tests should pin down several things. A run past a short limit must report the time-out text. stop() must emit exactly once with the stopped error. A stop after the info must keep the info. read() on a missing file must still finish from the event loop, and it must not finish once it has been superseded.